The settings dialog gives no way to change three behaviours that are kept under the [Option] settings. These are asking "データは失われます" only when something was edited, not recording a new memo until it is saved, and asking to save before a patient or category switch. The clinic wants checkboxes for these in the dialog, loaded and saved with the other settings, and reachable with the Enter key like every other control.

Today the FrmEnv dialog ends with chkWindowTop. EnterAsTab moves focus in tab order: the name boxes, the in-use checks, the two cmdProcess buttons, chkWindowTop, and then back round to txtData(0). The [Option] values live in ctx_.settings.Option, but nothing on screen shows them. I'll add three checkboxes named chkOption 0–2 below the last box, make the fixed height taller to fit them, and chain them into the tab order after chkWindowTop with setTabOrder. I won't build a separate options dialog, because the existing load and save paths in Form_Load and Rtn_MasterSave already suit these values. Form_Load sets each box while loading_ is true. Rtn_MasterSave writes them through SaveOptions, which probably needs a look for how it writes the ini.

The tabOrderAndEnter test has to follow the new order. It should expect chkWindowTop, then chkOption 0, 1 and 2, and only then the wrap back to txtData(0). That pins down that Enter visits the new boxes in order and that focus still cycles.